A second copy of the program that is refused because one is already running exits with status 0, so scripts and launchers can't tell it from a successful run. A refused start, or any start that fails, should end with a non-zero status (1) instead.

Right now the TwoInstances test expects the refused second copy to exit with code 0 once its box is dismissed with Return. Other start failures probably also report success: a lock that can't be taken, and a per-user folder that can't be made. The likely cause is that the application's ExitInstance returns 0 on every path. I want it to return 1 whenever the start did not go through, while a normal first copy that runs and closes still ends with 0. A request to end, such as SIGTERM or SIGHUP during a result save, should also still exit normally with 0.

This test should change from expecting 0 to expecting 1 on the refused copy. The other checks stay as they are: the exit status is still NormalExit, nothing in the working directory is touched, and the settings bytes are unchanged. The StartSequence unit tests should pin the code as well, with ExitInstance returning 0 for the owner and 1 for the refused copy and for the lock failure.